In the timetable grid, a cell can have more lines of text than fit in its height. This happens with a shared room that holds many classes in the same period, and the extra lines are cut off. Every line in the cell should stay readable so that no class assignment is hidden from the user.

Today KbGrid::paintEvent draws each cell's text with a single drawText call into the cell rect inset by a few pixels, using AlignCenter and TextWordWrap in the widget's own font. When the wrapped text is taller than that rect, Qt clips it, so rooms that host several classes at once lose lines without any sign. I could enlarge the cells or elide the text, but either would change the grid layout or still hide entries. I'd rather shrink the font for that one cell only.

The plan is to start from font() and measure with QFontMetrics::boundingRect using the same rect and flags as the draw call. While the result is too tall, I lower the point size in 0.5 steps, stopping once pointSizeF is no longer above 6 so the text stays legible. An extreme cell can therefore still overflow at the floor. After drawing I restore the painter font so the next cells are unaffected. A test should check that a tall, many-line cell ends up at a smaller font that fits, and that a normal cell keeps the default font.